The control panel and the control dialogs it opens each reach the serial link to the box through a global accessor, Link(). So they cannot be built or tested against any link other than the one process-wide instance. The panel and these dialogs should each work on a link handed to them when they are created, so the dependency is explicit in their constructors.

Today TopDialog calls Link() wherever it touches the box: in ApplyLinkOptions, SelectComPort, the no-ACK, virtual-mode and debug handlers, ConnectHandler and the diagnostic trace writer. Some spots take a local reference first and others call Link() inline. The function, input select, scope, 2D-3D and SDI-LR dialogs also send through Link(), according to their header comments. Because of this hidden global, a test can't put in a fake or a second link, and nothing in a signature says the panel depends on the box at all.

I'll have TopDialog take an RS232c_bios& in its constructor and keep it as the member link_. Every Link() call becomes link_, and the local references go away. I prefer a reference to a pointer because a null link makes no sense, and the constructor comment states the lifetime rule: the link must outlive the panel. The panel passes link_ on to each control dialog it opens, and those dialogs get the same constructor and member, and the panel hands it to the synchronisation too. That last part still needs a look where SynchroniseAll is defined. Whoever creates TopDialog must now pass the link. A test should build the panel with a link it owns and check that COM selection and the mode toggles land on that object.